Two reader faults need fixing. First, a length-encoded string whose 8-byte length is all ones is returned as NULL, because that length also reads as -1. Only the 0xFB prefix should mean NULL; any other impossible length should be reported as a malformed packet, with the read position left where it was. Second, when a packet read fails partway, for example on a time-out or a frame that is cut short, the payload or the compressed buffer keeps a length covering bytes that never arrived. A later read can then serve those bytes as data. A failed read should leave only whole frames behind.

`TMySqlReader::ReadLenString` calls `ReadFieldLength` and returns nullopt when the result equals `NULL_LENGTH`. The 0xFE prefix reads eight bytes into a signed 64-bit value, so all ones comes back as -1, and the caller sees NULL instead of a corrupt field. The fix is to look at the prefix byte stored at `mark`: only 0xFB is NULL. The existing `n < 0` or too-large check then handles the all-ones case and one with only the top bit set. Both should raise `CR_MALFORMED_PACKET` and rewind `FPos` to the mark.

On the network side, `ReceiveRow` calls `b.SetLength(total + length)` before `StreamRead`. If the read throws `CR_SERVER_LOST`, the payload length already counts the frame that never came. `ReadRestOfPayload` has the same ordering. My plan is to reserve room first, read, and only then set the length. That way the length grows one whole frame at a time.

The compressed path has the same problem in a worse form. `ReceiveCompressedFrame` sets the length of `FCompressBuffer` before `ChannelRead` or `uncompress` fills it. A short read leaves `Position() < Length()`, so the next `StreamRead` serves uninitialised bytes as the start of the next packet. The memmove of unread bytes is never needed, because `StreamRead` only asks for a new frame once position equals length. It already calls `cb.Reset()` just before doing so. I would move that reset into `ReceiveCompressedFrame` itself and drop the carry-over logic. The length is then set only after the whole frame has arrived, or has been inflated with the expected size. An uncompress failure then no longer needs its own length rollback.

For the tests, the length-string cases should cover NULL, an empty string, and each prefix width (one byte, 0xFC, 0xFD, 0xFE) carrying "ab", each ending `AtEnd`. They should also cover the two impossible 8-byte lengths, which must give `CR_MALFORMED_PACKET` with `Position()` still 0. A 0xFF prefix should still throw `EArgumentException`. For receive, a single frame cut short should leave `GetLength()` at 0. A full `kMax` frame followed by a cut frame should leave exactly `kMax`.

The compressed test matters most. I feed a stored (uncompressed) frame header claiming 10 bytes but supply only "abc", and expect `CR_SERVER_LOST`. Then I feed a valid compressed frame carrying "ok" and check that the next `ReceiveRow` yields exactly "ok". That proves no stale bytes from the failed frame leak into the next packet. I also need `<optional>` for the case table.